vorlan-cli has no consistent command-line handling. Each subcommand hand-parses its own arguments. Usage messages are scattered and do not agree with each other, and `--help` and `--version` are not supported. An unknown or missing command only dumps a list of usage lines. Some bad input is handled loosely: a missing value or an unrecognised flag can be misread instead of reported clearly. We want `vorlan-cli --help` and `vorlan-cli COMMAND --help` to describe the commands and their options. We want `--version` to print the version. A wrong invocation should give one clear error naming the problem together with that command's synopsis, and should exit with status 2 without starting a display.

Today main looks up argv[1] in a std::map of Command records. Each record holds a run function taking a QStringList, a hand-written usage string and a needsGui flag. With no argument or an unknown name, main prints every usage string to stderr and returns 2. Otherwise it may set QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication or QCoreApplication, and passes QCoreApplication::arguments().mid(2) to run. Every run function then parses its own arguments in its own style. runDemoDb loops over flags and silently clamps --months. The print command's parseOptions returns std::nullopt for any problem, so the user sees a generic kUsage string with no reason given. There is no --help, no --version, and each command repeats its usage text in prose that can drift from what it actually accepts.

I want one description per command: its name, description, options (each required, optional or repeatable) and positional arguments, plus needsGui and a read function. Everything else follows from that description. A synopsis can be derived from it. QCommandLineParser can be configured from it, so help text, unknown-option errors and missing-value errors come from Qt rather than ad-hoc loops. The commands list becomes a QList of CommandSpec built by InitDbCommand(), DemoDbCommand() and so on. Lookup becomes a find_if on the name, which keeps the help listing in the order I declare. I could keep the map and only bolt on --help, but that leaves six parsers diverging, so I prefer the spec.

The top-level parser needs care. It has to stop at the command name, because options like --db belong to the subcommand. Setting ParseAsPositionalArguments makes everything after the first positional argument pass through untouched. The top level itself only knows -h/--help and -v/--version. Its help is Qt's help text with the "Usage:" line replaced by a fixed synopsis, "vorlan-cli COMMAND [OPTIONS] [ARGUMENTS]", followed by a table of command names padded to the longest name with their descriptions. For --version I print VORLAN_VERSION, which probably needs to be defined by the build; I still have to check that. An empty command or an unknown name becomes a single-line error carrying the synopsis, returning 2.

Ordering matters. I parse the command line before any QCoreApplication exists, so help and usage errors never touch the platform plugin. read validates the parsed options and returns a std::function<int()> that does the real work. Validation problems throw UsageError, which main catches and reports with Synopsis(*command), again exiting 2. ParseCommandLine returns false after printing a command's help, and main exits 0. Only after all this do I set QT_QPA_PLATFORM for GUI commands, build the application, and call work(). The argument strings come from argv through fromLocal8Bit instead of QCoreApplication::arguments().

Edge cases: Qt's errorText ends with a period and starts with a capital, so I trim and lower-case it to fit the "(usage: ...)" format. Required options that are absent or empty must be reported by name. Too few or too many positional arguments need distinct messages. Integer options such as --acts need range checks with clear text; IntegerOption handles this with min and max bounds. The command files lose their runX entry points and the hand-written usage strings in favour of read functions and spec factories. The header declaring them needs updating too.

Tests should pin down several behaviours. An unknown command, no command, an unknown option, a missing required option and an extra positional argument should each exit 2 with the expected message and synopsis. Both --help forms and --version should exit 0 on stdout. A GUI command given --help should not require a display. An out-of-range --acts should be rejected before any database work starts.